The text-runs benchmark (primes listing and tab stripping) starts its timer, clicks the window's button, and prints the elapsed time as soon as the click returns. If the window does its work in slices between events, that number measures almost nothing. Nothing checks that the output is right either: the primes file could be short or wrong and the stripped text mangled, and the run would still report success. I want the timing to cover the whole job up to the finished result, and the results verified, with a failing exit code when they are wrong. I also want a quick smoke mode for CI.

Right now `primes` fills in the limits, ticks the write-to-file box, starts a QElapsedTimer, clicks Command1, and prints the time, the listcount text and the file size. `strip` builds a file of lines with TABs, has the file chooser answer with that path, clicks Command1_0, and prints the time, sysstatus, rlines and the document's character count. Both assume the click is synchronous. `main` always returns 0. If either window spreads its work over the event loop, the time shown is only the cost of starting the job and the printed status may still be in progress. Nothing compares the output to what it should be.

For the primes window I need a finish condition I can observe from outside. The listcount field starting with "The first" is probably set only at the end, but the file may still be flushing, so I also wait until the file ends with the expected last line. That needs the n-th prime ahead of time, so I compute a reference sieve before the timer starts, with the bound n(ln n + ln ln n), which holds from n = 6 on. I clamp n to at least 6 and add a small margin. Reading only the file's tail keeps the polling cheap. I remove any stale output file first so that an old run cannot satisfy the wait. Once the wait is over I read the file line by line instead of all at once, so the check adds little to the peak memory being measured. Each line must be a blank, k, a blank and the k-th prime, ending in CRLF. I count the wrong lines and remember the first one.

For the tab stripper, the signal that it is done is the load button being enabled again together with a status starting with "OK". After that I check three things. The status, simplified, must read "OK: N tabs stripped" with N equal to three times the line count, since each source line has three TABs. rlines must equal the line count. Each shown line must match an expansion computed independently, where each TAB becomes blanks up to the next stop for the tabsize the form uses. The file's final CRLF leaves one empty line after the last, so the split should give lines + 1 pieces. I move the line text into a `sourceLine` helper so that the generator and the checker share one source. The byte 0xb5 becomes a Latin-1 QChar, which assumes the window decodes it as Latin-1. I still need to confirm that.

The waiting, the prime sieve, the verdict collection and the smoke-flag parsing belong in a shared bench header (benchkit), because other benches will want them. A waitUntil helper probably spins the event loop, checks a predicate and gives up after a timeout. I pass 600000 ms for these large runs. The verdict's check records a printf-style failure, and exitCode makes `main` fail when any check failed.

I add a smoke mode to `main` that runs primes at 20000 and strip at 5000, small enough for CI but still going through the sliced paths. The existing argument handling stays as it is for normal runs.

When I test this I have to be sure the wait really blocks until the end. A run with a deliberately wrong reference should fail with a line number, and a timeout should give a clear failure, not a hang. In smoke mode both checks should pass and the exit code should be zero.